The viewer's "V-Smoothing" runs one averaging pass per count over the mesh. On a million-triangle mesh we have no measurement telling us whether that pass costs a fair price or a lot of overhead. The smoothing now has to cope with lost points (non-finite coordinates), which makes it heavier. Without a measurement it can quietly drift far from what a plain pass over flat arrays would cost. We want the benchmark suite to time one smoothing pass on the million-triangle sphere, alongside a bare reference, with a target of staying within 1.5 times the reference.

The benchmark file already builds spheres from triangle counts through segments and rings, and already times loading and memory at a million triangles. It has nothing for smoothing. The averaging in TriMeshSmoothing now does more than plain means. It marks lost vertices through findLost, skips them as neighbours, and keeps them in place. It gathers new positions into a workspace buffer before writing them back. averageVertices also rebuilds the neighbour lists with neighbourLists every call. Any of this could make a pass much slower than it needs to be, so I want a number next to a fair baseline.

For the measured side, BM_AveragingPass builds the sphere once, keeps it mutable, and calls averageVertices on it each iteration. Repeated passes keep smoothing the same sphere, which is fine for timing. Items processed is the vertex count per iteration. For the reference, I copy the coordinates into one flat float array. Each iteration calls the same neighbourLists, so list building is paid on both sides. It then forms each vertex's mean of itself plus its neighbours into a second array and swaps the two. DoNotOptimize on the data keeps the compiler from discarding the work. The reference deliberately has no lost-point check, no per-vertex Vector access and no size check. The ratio then shows what those and a fresh workspace on every call cost, and I state the 1.5 target in the comment.

I considered timing only the inner averaging with prebuilt lists. averageVertices is what the viewer calls, though, so including neighbourLists on both sides is the honest comparison. The change in neighbourLists that reserves room for the lists up front also makes that part cheaper for the real pass, whose lists start empty on every call, while the reference reuses its lists and keeps their room. One edge case is vertices with no neighbours. The real pass skips them, but the reference divides by one, which is the same result. A sphere has none anyway.

The file needs the trimeshsmoothing header. These are timings, not tests, so correctness of lost-point handling belongs in unit tests. The benchmark pins down only the cost ratio at a million triangles.